The e-book writer replaces whatever sits at the output path with the finished book, even when that path is a FIFO, a socket or a device such as a link to /dev/null. Pointing the writer at such a name should be refused at the start with the usual "cannot be created there" message. The same should happen if a special file appears under the name while the book is being written: Finish should fail and leave the special file where it is. A user who mistypes a path, or who picks a name another process uses for a pipe, should never have that pipe or device silently swapped for an ordinary file.

BeginEBook checks the target path today, but only in three ways. It must have a filename, it must not be a directory, and its parent must be a directory. A FIFO or a symlink to a device passes all three, so the writer accepts it. At the end, WriteArchiveFromSpool writes the archive to a temporary name and calls std::rename onto m_eBookPath. rename replaces any non-directory entry without complaint, so it unlinks the pipe or the symlink and puts the book in its place.

I want one classification used in both places: leaf::KindOfFile, from the platform FileKind header. It reports Special for a FIFO, socket or device. For "null.lit" to count as Special, it has to follow symlinks, and I need to confirm it does. In BeginEBook I add that check to the existing refusal condition. That way the caller gets the same kMsgBadEBookPath report and E_FAIL, not a new message. The begin-time check alone is not enough, because the name can change between BeginEBook and Finish. So in WriteArchiveFromSpool I check again after the archive is built and just before the rename, and on Special I fail with "it is not a regular file". The existing fail path should clean up the temporary file, and I'll verify that. A small window still remains between that check and the rename. A regular file or a missing name keeps the old behaviour.

Two tests pin this down. In the begin test, BeginEBook must return E_FAIL for a FIFO and for a symlink to /dev/null. The callback should hold 3 messages in total, and the FIFO must still be a FIFO afterwards. In the writer test, a FIFO is created under the book's name after the CSS item ends. Finish must then return E_FAIL and the FIFO must survive. The folder should hold exactly two entries, the FIFO and the work folder, so no scratch file is left behind.